On the patch pages, every controller redraw tears down and rebuilds all the board's buttons. A redraw that arrives while the user is pressing a cell therefore swallows that press. Redraws that keep the same layout should leave the existing buttons in place and only refresh their look and behaviour.

Right now `_fill` deletes every button in the target rows and calls `_make` afresh for each cell. That happens even when the host only changed which cell is lit or swapped a tap callback. Any widget the user is pressing disappears mid-gesture. I want `_fill` to first check, through a static helper `_sameShape`, whether the built rows match the new rows exactly. The row count, each row's cell count, and every cell's `present` and `locked` flags must all match, and every present cell must still have a live button (the `QPointer` may have gone null). When the shape matches, I store the new cell, rebuild the params, and carry over the button's current width and height. Unlocked cells also get their text and style reapplied. I don't rebuild only the changed cells, because a locked cell holds a `LockViewVelkor` rather than text, so a change in lock state still needs a full rebuild.

To keep both paths identical, I'll split `_make` into shared helpers for params and text style. A test should show that a board redrawn with the same places keeps the same button pointers and updates lit state and text. It should also show that changing a lock or a cell's presence rebuilds the buttons.